When the PATH value is already in DOS form (it contains ';' or '\'), it is passed to child programs unchanged. Entries such as ".", "BIN", "C:" or "..\X" then name places under the current directory, which for the tester is the work directory full of unpacked archive files. A program from the upload could be picked up and run there instead of the intended tool. Only entries that name a directory no matter where the program stands, namely drive-rooted or root-relative ones, should survive.

Today DosPathText has a shortcut: if the value contains ';' or '\', it returns the string unchanged. Host-form values go through the drive mapping element by element, but a DOS-form value skips any filtering. So "C:\BBS;." keeps its trailing ".". A PATH lookup would then search the work directory. I want to keep the shortcut's meaning, "this is already DOS form, don't map it through the drives", and also drop every element that depends on the current directory.

I'll split on ';' the same way the existing loop does, with start <= size, so a trailing empty element is visited. I'll keep an element only if it begins with '\' or '/', or is a letter, then ':', then a separator. Both letter cases count, and a forward slash counts too, since "c:/bin" is plausible. "C:" alone, "d:util", "..\X", ".\" and empty elements are dropped. Kept elements are joined with ';' and no leading separator. A value made only of relative entries becomes empty, which seems right. Tests should cover a mixed list, showing the order kept, case and slash preserved, and the empty element dropped, plus "C:\BBS;." giving "C:\BBS". The existing "/a;/b" case still passes, because its elements start with '/'.